Moving through a block of rows with next is slower than it should be. At every row the statement asks whether writes it followed inside a transaction were undone by a rollback, and that costs an out-of-line call even though there is almost never anything kept. The common case should cost next to nothing, with rollback handling unchanged.

Today GoBackFromUndoneWrites is defined out of line and checks m_astFollowedWrites.empty() only once it is inside the call. A next within a block reaches it at every row, so each row pays for a call that mostly returns at once. I will move that emptiness check into an inline GoBackFromUndoneWrites in the class declaration and rename the out-of-line body to _GoBackFromUndoneWrites, alongside _KeepFollowedWrite and _ForgetFollowedWrites. The real work runs only when writes are kept. I am not inlining the whole body, because it walks the kept writes and restores the row, which is too much for a header. The behaviour with followed writes present must stay the same, including bMoving forgetting them.

While in _KeepFollowedWrite I will drop the _bTransactionOpened() test and rely on pclGetCurrentWorkNoRef() alone. This is probably fine only if the current work is null outside a transaction, and that still needs a look. A test should cover three cases: a write inside a transaction followed by a rollback still gives the row back as it was before the writes, a plain next over a block with nothing kept behaves as before, and a write made outside a transaction is forgotten rather than kept.